The merge wizard's last page always reads "Insert file after current file" and "Shift timings", whatever the user chose. It should show the chosen position, and either the shift with its delay or that the original timings are kept. Finish also closes the wizard even when the merge fails, so a file that could only be read in part leaves the user with an error box, nothing merged and their answers gone. The wizard should stay open on that page. Its file checks should also match the merge dialog's: the name that is checked must be the name that is loaded.

Today the summary page is built once in the constructor with fixed texts. Only lbInfoSub is kept as a member, and nothing ever updates it, so the page describes defaults and not the user's answers. PageEntry sets the focus on pages 1 to 3 but does nothing on page 4. Finish calls MergeWithFile, ignores what it returns, and returns true, so the wizard closes even when the merge stops. The comment there says a failed load leaves the document whole, but the user still loses the wizard.

I'll keep the timing line as a member too, lbInfoTiming, and fill both lines when page 4 is entered. Doing it in PageEntry, rather than in the option click handlers, means the page reflects whatever state the fields hold at that moment. The delay needs care: the user may still be typing in txtTimeShift when they press Next. So I call CommitEdits(this) before I read lTime(), the same way frmMerge's OK button treats a delay still being typed. FormatTime then renders the delay, which means including model/Common.h, where I expect it lives. That's worth a quick check.

The file check in txtFile_Leave has its own rules. It adds ".srt" when there's no dot, then runs ToolFiles::FolderMissing and FileExists with its own message boxes. frmMerge does it differently: it checks the typed name and adds ".srt" only for the load. So in the dialog, an existing "other" passes the check while "other.srt" is what gets loaded. Instead of a third variant, the wizard should rename through MergeLoadName, update the field only if the name changed, and delegate the check to the shared merge helper (MergeFileExists with messages on, probably). The merge itself should also check the file again, since the field may never have had the focus, and Finish cannot rely on the leave handler having run. With that in place, frmMerge's duplicate checks and its MsgBox, CFileFnc and ToolFiles includes can go, and it can pass the raw text to MergeWithFile.

Finish then becomes: return false without cSubs, otherwise return what MergeWithFile returns. A refusal keeps the wizard on page 4 with the answers intact. This depends on MergeWithFile reporting a load that stopped part-way as failure, after telling the user nothing was merged. I'll confirm that in MergeOps rather than assume it.

Tests should cover four things. First, the dialog shows "File doesn't exist." for an existing "other" whose ".srt" form is missing. Second, an existing "extra.srt" is merged when "extra" is typed, and the window hides. Third, a file whose second entry is broken gives the format's error and then "could not be read in full. Nothing was merged.", leaves the document and the log unchanged, and keeps the dialog visible. Fourth, in the wizard, stepping to page 4 and pressing Next on the same broken file keeps the wizard visible on page 4. A check that the summary texts follow the before/timing choices and the delay would also be worthwhile.